When a script or novel instruction gives a renderer a source number that names no entry of its table, the log says the instruction does nothing. That is wrong for the kinds that look their source up when they draw, such as a sheet part, a mesh or a Puppet model. Those renderers should keep the number, and it should survive a save and load. The log should also say what actually happens, so that authors are not misled.

Today TrySetSource returns a fault string. When the renderer's kind takes no source (entry.table is null), or when the entry does not exist, it returns before calling renderer.SetSource. Callers then log the string with "the instruction does nothing". Some kinds look the source up only when they draw, and those should still hold a number that names nothing, so the early return is the cause of the bug. The fix is to call SetSource whenever the kind has a table. After the call I compare renderer.GetSource() with the index to learn whether the kind kept the number or ignored it. I prefer that to a per-kind flag because each kind's own SetSource stays the authority. The result becomes an optional fault carrying that kept bit. A missing table still returns early with kept false.

Three callers each log the fault string, so I am adding SetSourceFromScript to gather the logging for the two script paths. It logs with kSourceKept when the number was kept and the default wording otherwise. LogFault on the novel CPU needs an outcome parameter, with kDoesNothing as its default. A test should run SetSource 9, 7 through 11, 7 on a parts renderer, a mesh renderer and a Puppet renderer. It should find the "keeps the number and draws nothing from it" line for each, and check that a renderer loaded from the saved record reports source 7.